The pictures under docs/ come from three places. The screenshot program captures the title board, the help window and a Large demo minefield. The two colour-window pictures come from a colour-windows test, but only when ZENDRIX_SCREENSHOT_DIR is set. The best-scores picture comes from a best-scores test, but only when ZENDRIX_SCREENSHOT is set. Refreshing the docs therefore means remembering two environment variables and several runs.

I want one run of `game_screenshots OUTPUT_DIR` to write every docs picture: window-select-colors.png, window-modify-colors.png and window-best-scores.png as well as the existing ones. These should be taken from the real windows the main window owns, not from test fixtures.

The screenshot program already builds the real main window offscreen, saves the title board and the help window, then reaches `window.board()` to set up the Large demo game. The colour pictures live in `ColourWindowsTest::screenshots()`. That test builds its own `Colours` fixture, sets up a "Sea Green" custom colour, expands the list and clicks list rows. It picks Red, Green and Blue by setting the VScroll widgets directly. The best-scores picture is a side effect of `drawsTheTableAndFollowsResizing`. I'll move all three captures into the program, after the help window and before the demo minefield, and drop the environment-variable hooks from both tests. The tests then only test.

In the program I'll use the windows the main window provides: `colourSelectorWindow()`, `createColourWindow()` and `bestScoresWindow()`. I'll drive them through the model rather than by clicking widgets found by object name, because a test-style widget lookup has no place in a tool. That means calling `selector().lstbxitems_Click(kItemGrid1)` and `lstbxcolors_Click(7)` for the selector, then `changeableColours().OptionClick(0)` and `OnScroll` for each component with 256 minus the wanted value. The custom colour is seeded on `board.colours()` just as the test seeded it. For best scores I fill Small at 4 %, which is `At(1, 2, n)`, with entries that exercise every note flag and a name containing markup. Then I call `ShowAndFocus` from the window helpers and `ShowBestTimes(1, 2)`.

Driving the modify window through `OnScroll` exposes a gap in `CreateColourWindow`. Scroll-bar positions are set only in `refresh()`, while `ShowColour()` updates just the value labels, swatch and sample bar. A model-side scroll would therefore probably leave the bars where they were, and the picture would disagree with its labels. I'll move the `setValue` calls into `ShowColour()` and update its comment. The catch is that `setValue` can fire the bars' change signals back into the model, which is what `refreshing_` guards against. `ShowColour()` will set `refreshing_` itself, but it must save the previous value and restore it on exit. Simply clearing the flag would switch the guard off early when `ShowColour()` runs from inside `refresh()`. I should check that `refresh()` still reaches `ShowColour()`, so bars are positioned on a full refresh too.

For tests, the colour-window suite should check that after a model-side `OnScroll`, each scroll bar sits at the model's `ScrollPosition`, and that this does not echo back into the model. The program itself is verified by its `ok` result and by looking at the written PNGs.